Three weaknesses in the text and file helpers need fixing. First, when the start of a text file holds no line end, the bytes reported as usable can end partway through a UTF-8 character. Second, splitting a text into lines copies every line, so a very long song list needs its memory twice over. Third, replacing a file through a chosen temporary name opens and empties whatever already stands at that name: a link, a folder, or another user's file. That temporary should always be a new file of its own, so nothing else is written through or emptied.

Today wholeLinesLength looks for the last CR or LF outside UTF-16. When it finds none, it returns bytes.size(). A caller that reads only the head of a file can therefore get a prefix that ends inside a multi-byte UTF-8 character. The line splitters splitCrLines and splitAnyLines both go through splitLines, which builds a std::vector<std::string>, one copy per line. replaceFileThrough takes a temporary path that is "created, or emptied when it exists", and writeFileAtomically supplies a fresh name for it. Whatever sits at the designed name is simply opened and truncated.

For the cut, I want a general helper, wholeCharactersLength(text, limit, start). It clamps limit to the text size. It then walks back over continuation bytes, at most three positions before the last byte kept, to the lead byte. If the character starting there needs more bytes than remain up to limit, the cut moves back to that lead. Otherwise it stays at limit. It never goes back before start. Where no lead byte turns up within reach, as with stray continuation bytes that are no UTF-8, the cut stays at limit rather than eating into the text. A trailing ASCII byte has sequence length 1, so limit is kept. wholeLinesLength uses this helper only in the no-line-end branch, since a cut at a line end is already whole. The UTF-16 branch keeps its own unit logic.

For lines, I add a LineReader that hands out string_views one at a time. It takes LineEnds::Cr (CR LF and lone CR) or LineEnds::Any (which also treats a lone LF as a line end). splitLines then becomes a thin loop over it, so both splitters keep their current results. A caller with a large text, probably the song list loader, can walk the lines without holding copies. I keep the old semantics exactly: a last line without an end counts, nothing follows a final end, and CR LF counts as one end. With LineEnds::Cr, an LF after a CR is swallowed only when it directly follows.

For replacement, I rename replaceFileThrough to replaceFile(path, data, designedTemporary) with the designed name optional. The temporary is always opened with O_EXCL and without following links. If the designed name is free, it is used. If a leftover regular file owned by this user stands there, that file is removed first. Anything else, such as a link, a folder or a foreign file, is left untouched, and a fresh name is used instead. writeFileAtomically becomes replaceFile with no designed name. The saveLyrics comment and its implementation must follow this new contract, and any other replaceFileThrough callers still need a look.

Tests should cover several things. wholeCharactersLength should be checked with two-, three- and four-byte characters cut at every inner position, with limit past the end, with start blocking the walk back, and with runs of continuation bytes. LineReader should give the same lines as the old splitters for CR, LF and CR LF mixes, empty lines, and a trailing CR. replaceFile should leave a symbolic link or folder at the designed name intact, replace a leftover regular file, and remove its temporary when it fails.